The headless server has only JSON and Prometheus endpoints, so checking it from a browser is awkward. We want a browser page at /ui, along with any files it uses. It carries no data, so it is served without the bearer token and without running a discovery pass. It is gzip-compressed for clients that accept gzip and answers revalidation with If-None-Match. The request fuzzer has to keep covering the new request handling.

Right now the fuzz target checks `decide` this way: any served path other than "/health" got past the bearer check only if the token appears in the request. Once `decide` also lets the page's paths through without a token, that assertion would fire on any fuzzed "GET /ui" checked with a token that lacks the token. So the exemption has to mirror the one in `decide` itself: skip the token check when `is_page_path(decision.path)` is true. I keep the condition identical to the server's so the fuzzer tests the same rule and not a looser one.

The page's answer also depends on request headers, Accept-Encoding and If-None-Match, which `header_value` reads. That header parsing is new code that takes raw bytes, so it belongs under the fuzzer. When the verdict is serve and the path is a page path, I build `page_response` from the fuzzed request. I check only its structural properties: it starts with "HTTP/1.1 " and it contains the blank line after "Connection: close". That holds whether the answer is a 200, a 304 or a not-found for an unknown file under /ui. I also call `accepts_gzip` and `etag_matches` on every input, whatever the verdict. Malformed header blocks, repeated header lines and missing newlines then reach those parsers, and a crash or sanitizer report is what the fuzzer catches. I need to include "server/page.h".